Today the tagged output path writes records through htslib, and htslib can quietly alter or skip things. A header line that appears after the first record, a record line that cannot be parsed as SAM, or a record whose reference is not declared in the header's @SQ lines can end up changed or missing in the BAM/CRAM/SAM output, and nothing reports it. Such input should instead be refused with an InputError that names the SAM file, the line number and the reason, and no partial output file should be left behind. CRAM output from a BAM input with a reference file should also be covered.

The tagged output takes records from the input and writes them in the requested format with per-record values attached. The existing coverage, Containers.TaggedOutputHoldsEveryRecordWithItsValues, only feeds well-formed example files and checks that every record comes back with its values. When input is malformed, htslib may quietly normalize a record, drop it, or reject it in a way we never turn into a useful message. A user then gets an output whose records no longer match the input line for line, and the values keyed by record position can go out of step without anyone noticing.

There are three cases I want to turn into errors: a header line that appears after the first record, a record line that cannot be read as SAM, and a record that names a reference the header's @SQ lines do not declare. The error should read "the SAM file (path), line N: reason", so the user can go straight to the line. Line numbers count every physical line, blank ones included, so in the unparseable case the truncated "r2\t0\tchr1" record is line 4 because an empty line sits before the first record. I also need to make sure a blank line is never reported as the failing line but still counts toward later numbers. The check has to run on the input text before or while records go to htslib, and the output must not stay on disk after the failure. Either I write to a temporary name and rename at the end, or I remove the file on error. Whichever I choose, the test checks that out.bam does not exist afterward.

I am not going to lean on htslib's return codes alone. They do not name the line, and some of these cases, such as a late @CO, are probably accepted without complaint rather than failed. A validation pass keyed to our own line numbering gives exact messages, and we already count lines when we pass the record total from SplitLines.

In the existing table, the example.bam case currently writes Bam with one thread. I am changing it to write Cram with two threads and an explicit "ref.fa" reference, so the path where a reference is supplied is exercised with threading. That means the Case struct gets a reference field, passed as File(c.sReference) when it is non-empty and as "" otherwise. The example.sam.gz to Cram case keeps an empty reference, and I am adding a comment that its sequences are stored whole. I should check that passing an explicit reference into output options gives the same result as the input-side reference, and that it does not conflict with the File("ref.fa") already given in the input options.

The new test, TaggedOutput.RecordsThatCannotBeWrittenUnchangedAreErrors, writes each case to a temporary reads.sam and calls WriteOutput with Bam output and an empty MapValueSource. It expects an InputError whose message matches exactly, and fails if no exception is thrown. The third case declares chr2 while the record uses chr1, and the error points at line 2.

Beyond the output writer itself, InputError has to carry the file and line context in its message, and whatever cleans up the partial output has to run on that exception path. The expected strings pin both the wording and the numbering, so the tests will need updating if either changes.